A statistics request that names this server's own identity as the group, such as /statistics/radiusClients/raw[@id='radkym-host'], gives a different answer from the same path with no group. The raw client list comes back in another form. Asking yourself by identity should give exactly the answer the plain path gives.

In CRadJixStatisticsProvider::AnswerGet, when the group's value equals configId, the path before the group goes to radJixSerializer::AnswerGet. A request with no predicate is answered by GetLocalResource, so the two answers come from different code. That is why the raw list differs. The header comment even says this road gives "no raw list", and the current test pins that behaviour: a <radiusClients> wrapper around radiusClient elements. I'll route the own-identity case through GetLocalResource with the same path, content and second arguments. That keeps a single definition of the local answer, and I won't have to teach the serializer to produce the raw form. Other groups still forward, an empty group still fails with E_FAIL, and malformed groups keep E_INVALIDARG.

The header comment needs rewording to say the identity case answers as GetLocalResource does. In the test, the raw expectation should compare against Get("/statistics/radiusClients/raw") itself rather than a spelled-out string, so it pins equivalence. The system and ping checks stay the same.